When a report title or page header prints a data field, it does not show the first row of its page. On page one the field refers to no row yet, and on later pages it shows the last row of the previous page. Users build running headers, such as "films from X", that should name the first record on each page. The title and every page header need to show the row that opens their page.

StartPage builds the context it uses to lay out the title and page header from `&prev_`. That is the row before the one about to be placed. On page one, Run calls StartPage before the loop has read anything, so nothing is loaded. In the unbuffered case `src_.First()` is only called after StartPage. On later pages `prev_` is the last row that fit on the previous page. The fix is to make the header context point at `cur_`, the row about to be placed. For page one, Run must load the first row before the first StartPage. For a buffered run that means setting `cur_` from `rows.front()`. Otherwise it means calling `src_.First()` and then ReadRow when the source is not at Eof. An empty dataset loads nothing, which is fine. I need to check that the loop's first iteration does not read a row twice now that one is already loaded. It probably reads `cur_` or goes through atEnd/advance, but that needs a look. Page footers probably still want `prev_`, so I leave that path alone.

The test uses a 60-unit page with no margins, 10-unit bands and nine film rows. Page one then holds the title, the header and rows 1 to 4, and page two holds the header and rows 5 to 9. The test checks that "N" and "H" show film 1 on page one and that "H" shows film 5 on page two.